The native stats reader converts psutil byte counts to megabytes by dividing by a float, while the host-side Python code divides int by int. RAM totals, RAM used and process RSS in MB should be computed the same way as the host does, so both paths give identical values and can be compared or swapped without small surprises.

Today the `divide` helper calls PyNumber_TrueDivide with an `nb::float_(b)` divisor, and `read_psutil` passes 1048576.0 for `ram_total_mb`, `ram_used_mb` and `process_ram_mb`. That is int / float: Python turns the byte count into a double first and then divides. The host computes int / int, which Python rounds correctly in one step. For ordinary byte counts divided by 2^20 the two probably agree, because dividing by a power of two only shifts the exponent. But the float divisor is a different operation from the host's. If psutil ever hands back a type with its own `__truediv__`, the results could differ. Making the native path perform the same operation removes that doubt, instead of depending on a numeric argument.

I am replacing the generic `divide(handle, double)` with a single-purpose helper that divides by `nb::int_(1048576)`, and adding a comment that says why. Its only callers seem to be these three, so nothing else should need the old signature, though I still need to grep for other callers. Error handling stays as it was: a null result goes to `bind::raise_pending()`. `truncate` still wraps the two RAM fields, and `process_ram_mb` stays untruncated inside `guarded`. That field is the one where exact float equality matters most. A test should feed known byte counts, including a large one and one not divisible by 2^20, and assert that each MB field equals the host's `x / 1048576`, both value and type.